The test kit's fake module header no longer fits the project's new layout. The interface headers now sit under an interfaces directory, and the interface types live in the quillet namespace. The fake still includes the bare "Interfaces.h" and declares everything in a top-level fakekit namespace. Tests that use the fake alongside the reorganized code need it to build against the new include path. It should also sit under the project's namespace as the test kit, next to the code it exercises. The formatting of its trailing comments should match the rest of the tree.

The header declares the fake's configuration types: TypeSpec, CallLog, ModuleConfig, the FakeParams/FakeModule classes and the Hex helper. All of these sit in namespace fakekit, and it pulls in the interfaces through a plain "Interfaces.h" include. Elsewhere the interface headers are now reached as "interfaces/Interfaces.h" and "interfaces/ZvGuids.h", and the core types are wrapped in namespace quillet. Code outside the core now spells them quillet::ZVGUID and so on. With the old include path this header probably stops finding the interfaces. Even if it did find them, unqualified names like ZVGUID, IModule and UNIPARAM in fakekit would not resolve once they live inside quillet.

I could keep fakekit and add a using-directive or qualify every interface name with quillet::. Nesting the fake as quillet::testkit is simpler, because lookup from inside it reaches quillet's names unqualified, so the bodies don't need touching. It also puts the test helpers under the project's namespace rather than a separate top-level one. I change the opening and the closing namespace comment to match. While I'm here I realign the trailing comments on the TypeSpec and ModuleConfig fields to the formatter's style, aligned in each run with two spaces after the longest field. That is whitespace only, and the defaults and comment text stay as they are.

Other things still have to follow. The fake's implementation file probably needs the same include and namespace change, or Hex and the FakeModule members will be defined in the wrong namespace and fail to link. Every test that names fakekit:: needs updating to quillet::testkit::, or needs a suitable using. The FakeModuleId comment about word 0 spelling "FK" is unaffected. A test should check that the existing fake-based suites compile and pass unchanged against the renamed namespace. It should also check that Hex and the default ids resolve as quillet::testkit members.